Today a download whose server answers 503 or 429 seems to be retried on the same short wait as any other failure, with no regard for what the server asks and no end. A server that says "Retry-After" should be waited on for that long, but never more than an hour. Without such a hint the waits should grow, 10 s then 20 s. After three busy answers in a row the item should end with an error and stay ended. Refused connections should still be retried every 10 s until the server is back. When the user starts an item again, earlier answers should no longer count.

Right now the HTTP tests only check the fixed wait that follows a failure. In silentServersFreeTheirPlaces a network error leaves error code 2 and a waiting time of 10. Nothing checks how often a busy server is asked again, or whether it ever stops being asked. I want the manager to read 503 and 429 answers as "come back later" and to back off. It should honour Retry-After as a number of seconds or as an HTTP date, cap the wait at an hour, double from 10 s when there is no hint, and give up after three answers in a row that bring nothing.

Testing this with real waits is not possible: one row alone asks for 3600 s. So the scheduler needs a clock I can set. I give the DownloadManager a clock function and set it in init() to the current UTC time plus a movable offset, m_clockAheadMs. A nextAttempt helper then moves that clock to two seconds before the item's wait ends and calls startLoad(). If a task appears, the wait was not honoured. It then moves the clock to one second after the wait, expects a task, and waits for the task to go. This pins down both sides of the wait, and no test actually sleeps it out.

The edge cases go into data rows. Retry-After as a date has to be counted from the answer's own Date header, so the row uses dates from 2015: if the local clock were used, the wait would come out wildly wrong. A day asked for becomes 3600. A 429 gets the same doubling as a 503 without the header. One row gives two 503s and then the file, with a partial file and its record already on disk. The item must finish and reset its fruitless count to 0, and the last request must carry a Range header from the partial size. Another row keeps the port closed for twelve attempts and then serves the file. Refused connections must keep a 10 s wait and must not count toward giving up, and only one GET may reach the server.

When an item gives up, the helper's loop breaks only if waitingTime() is no longer positive. So an ended item must clear its wait, and the count of GETs must be one more than the number of waits. The item must show eERROR, three fruitless attempts, error code 3, and "HTTP status: 503" (or 429), meaning the last answer names why it ended. Even with the clock a day ahead, startLoad() must start nothing. A second test checks that continueItem() resets the count: after waits of 10 and 20, a new busy answer gives one fruitless attempt and a wait of 10 again.

Some other things move along with this. The test now includes the download task header from downloads/ rather than common/download/. It also installs a LoginDialogPrompt as the LoginPrompt instance in initTestCase(), probably because the login question is now reached through that interface; I still need to check what else depends on it.

Changing when places free up also affects silentServersFreeTheirPlaces. The good download may take the first free place while the silent ones are still waiting out their silence. So their eERROR state has to be awaited with a timeout rather than compared at once.